The knob and slider control sources do not follow one consistent formatting style. Some declarations wrap well before the line limit, single-line `if` bodies share a line with their condition, and constructor initializer indentation varies. Reformat them to one consistent style without changing behaviour.

This header declares IKnobControlBase and ISliderControlBase. Their first constructor declarations wrap earlier than needed. Parameters that would fit on one line within the longer limit used elsewhere are pushed onto a second line. The companion sources have the same drift: initializer lists indented by two spaces, empty constructor bodies spread over two lines, and `if` statements with the body on the same line. The cause is probably hand formatting or an older formatter setting, not a deliberate choice. So I'm applying one formatter pass across the related files rather than fixing spots by hand.

In this header, only the `int paramIdx` constructors change. The IKnobControlBase one fits on a single line. The ISliderControlBase one breaks before `handleSize`. The `ControlActionFunc` overloads already wrap the way the formatter wants. Nothing semantic moves: default arguments, parameter order and types stay identical. That means the existing build and tests are the check, and I need no new test. The only thing to confirm is that the reformatted files compile unchanged.